The sandbox has no way to serve the phone app's snack and goods orders beyond a bare hold record. A hold keeps only a packed goods string and a total, so the app cannot show what each item is called or cost, and it cannot show a pickup code. A fresh database also has no goods order to look at. Social (QQ/Weibo) sign-in has nowhere to keep the tokens that the sandbox's own authorisation hands out. I want goods orders to carry item lines and a pickup pass, and the test user to start with one paid order not yet picked up. Without that, the goods screens cannot be tried end to end.

Today `pos_holds` stores a hold as an account, cinema ids, a goods string such as "G01:1|G02:2", an amount in cents, a status and a creation time. That is enough to reserve, but the goods actions the phone service is gaining need each line's name, count and unit price, plus the code the customer shows at pickup. I could widen `pos_holds`, but the schema is applied with CREATE TABLE IF NOT EXISTS. An existing database would keep the old shape, and the new columns would probably never appear. Separate tables get created on the next start. They also fit the data: a hold has many lines (`pos_hold_lines`, keyed by `hold_id`, no primary key) and exactly one pass (`pos_hold_passes`, `hold_id` as primary key, pass NOT NULL).

The social authorisation endpoint and `socialGrant` need a table of issued tokens. `social_grants` holds type, uid, salt and token hash, never the raw token. I leave it without a primary key because the endpoint issues a fresh token on every call and the check loops over all rows for a type and uid. The `created` column lets the endpoint prune grants older than thirty days.

For the seed I add hold 880000000001 for testuser at cinema 101, link 1001. Its status is "N" and it was created a day before `today`. The pass is 624913. It has two lines: one 爆米花可乐套餐 at 3800 and two 可乐（大） at 1200. The lines must agree with the packed string and the total: 3800 + 2×1200 = 6200, and the goods string lists G01:1 and G02:2. A test should list testuser's goods orders and find this hold with both lines, and check that the line totals equal `amount_cents`. It should check that the pass 624913 matches the hold and that a wrong pass does not. It should also check that a uid and token pair from the social endpoint authenticates while an unissued token fails.